Long dotted names in VHDL, such as a use clause with a huge chain of ".x" selectors, make name segmentation quadratic. Every segment is put at the front of the collected array, so absurd inputs stall instead of staying bounded. Segmenting should be linear so these inputs finish quickly.

Segments walks a selected name from its last suffix back to the leading simple name, following Prefix() each step. Today it calls InsertFirst on the Array for each part so the result comes out in source order. Each front insertion probably shifts every element already collected, so a chain of n selectors costs on the order of n squared copies. The fix is to append with Insert while walking and reverse once at the end with std::reverse over begin() and end(), which is linear. That means including <algorithm>. I still need to confirm that Array's begin/end give iterators std::reverse accepts.

Edge cases stay the same. If the walk ends on something other than a SIMPLE_NAME, or on null, the function returns an empty array before any reversal. A lone simple name gives a one-element array. The order after reversal must match the old InsertFirst order: simple name first, outermost selector last. The AbsurdInputStaysBounded test should raise the ".x" chain from 200000 to 1000000 segments so the quadratic cost would show, and it should still expect bounded diagnostics.